Marker blocks from the recorder can only be parsed today. Nothing builds one, so a test or simulated recorder has to hand-write the 0xFE lead and the kind byte and hope they match what the parser expects. We want a way to produce the exact block for a given marker (Ack, Done, Programmed), kept in step with parsing.

Right now markerOf checks that block[0] is kMarkerLead and then switches on block[1], with 0xFE, 0xFF and 0xFD written inline as Ack, Done and Programmed. That mapping lives only inside the switch. Anything that needs the reverse direction, such as a fake recorder or a test fixture, has to copy the magic bytes by hand. I'll give the three kind bytes named constants, make the switch use them, and add markerBlock(Marker) next to it using the same names, so the two directions can't drift. A shared lookup table would also work, but three constants plus a small conditional keep the switch readable.

The block is kBlockSize bytes. It gets the lead byte and the kind byte and is zero everywhere else. Marker::None has no byte pair, so it returns an all-zero block, which markerOf reads back as None. The header needs the declaration and the kind bytes noted in its comment. Tests should round-trip every Marker value through markerBlock and markerOf, check that the trailing bytes are zero, and check the exact bytes for each kind.